The controller tests count and clean up job starters using the product's own way of recognising a job starter process (by listing processes and matching the QVLJOBSTR_ORACLE.EXE image). If that recognition is broken, the tests are broken the same way and cannot notice it. Cleanup is also too broad: it ends every QVLJOBSTR_ORACLE.EXE on the machine. The tests should count and end only the job starters they started, identified independently of the code under test. The checks in the existing controller tests must stay as strict as they are now.

Today the controller tests call AllJobStarters to count job starters and EndAllJobStarters to clean them up, both in the test bodies and in the fixture teardown. AllJobStarters walks PlatformListProcesses, asks PlatformProcessIdentity for each process, and keeps those where HasImage matches QVLJOBSTR_ORACLE.EXE. That is the same machinery the controller uses to decide what a job starter is. A test such as RunsOfOneInstanceLeaveOneJobStarter therefore checks the product with the product's own eyes. If HasImage or the identity lookup misses a process, the count drops and the assertion can pass for the wrong reason. EndAllJobStarters also ends every matching executable on the machine, which its own comment limits to isolated setups.

The test job starter already writes a line to starts.txt each time it starts, and each line begins with its process id. Those ids come from the starter itself, so they are independent of the product. In the support code, StartedIds parses the leading numbers and skips zero, RunningStarted keeps the ids that are still alive, and EndStarted ends them and waits for them to go. ProcessRuns becomes a plain PlatformProcessExists. The fixture gets RunningJobStarters and EndJobStarters over dir_/starts.txt. In this file, every EndAllJobStarters becomes EndJobStarters and every count becomes RunningJobStarters. The platform/platform.h include is no longer needed here. I considered fixing only the cleanup and leaving the process-list count, but the count is exactly where a blind spot matters.

Counting by written ids has a timing catch: a starter exists before it has written its line. In EveryKindOfJobStarterIsEndedAtItsRestart I first wait for four lines in starts.txt, so the newest starter's id is on disk before I assert that exactly one is running. In WithoutKillTheControllerEndsTheJobStarterItself I wait for three lines for the same reason. Without these waits, a newly started starter would be missing from the count and the test would pass falsely.

RunsOfOneInstanceLeaveOneJobStarter currently deletes starts.txt before each of its three runs. That would throw away the ids of earlier starters, and those are precisely the ones that must be shown to be gone. So I delete the file once before the loop and wait for `run` lines each time. Afterwards I assert that three ids were recorded and that exactly one of them is still running. This is stronger than before, because it proves three distinct starts happened rather than just counting survivors.

AnotherNamespacesJobStarterIsLeftAlone needs a different approach. The container's starter writes the pid it sees inside its own namespace, so its line is meaningless from the host. For it I look the process up by its executable path under `other` with ProcessesOf, which I should confirm exists in the support code. I assert that exactly one such process survives, and separately that exactly one of our own recorded starters is running. Matching by path is not the product's image check, so it stays independent.

Elsewhere, the service tests' teardown switches to EndStarted on their own starts file. The debug-run test has no starts file, so it collects the starter's id from the JOBSTARTER heartbeat in the console and ends only those. The tests should pin down that ids come only from the starters themselves, that counts are taken only after the relevant line exists, and that cleanup never touches processes the test did not start.